When a payment has to be refunded but the ledger is full and the refund cannot be written, the order's track page should not already say the money "已原路退回" (went back). It should say the payment is on its way back, "正在原路退回", and switch to "已原路退回" only once the refund is actually written. Customers should not be told a refund happened before it did.

In a group buy paid twice, with the books full, telling the books about each payment fails. The refund for the payment that is not used for any order is left unwritten. Later, once disk space is freed, `giveBackUnwritten()` writes it. The track text for the unused payment probably states "没有用于任何订单，已原路退回" no matter whether the refund record exists. So while the refund is still pending, the customer is shown a refund that has not happened. The fix is to make the track wording depend on whether the refund is recorded in the books, not on the decision to refund. I don't want a separate flag that could drift from the ledger.

The test should build two payments, fill the disk, and have both `tell` calls fail. It then checks that the track contains "没有用于任何订单，正在原路退回" and not "已原路退回". After `disk->free()` and `giveBackUnwritten()` returning 0, it checks the reverse. The track code and whatever query it uses to tell written from pending refunds still need a look.